The problems report lists only the limits the input exceeds. It says nothing about lines that are lost or letters that end up stored as "?". Both degrade the output without a word. Every such loss should appear in the Problems section alongside the exceeded limits, so users see the full cost of their input.

Today report_problems prints a "Problems" heading and then reports each limit the input exceeds, with the lines that would cover it and a remedy. It returns how many problems it found. It already receives the accepted and discarded counts, rare_specials and the TextSurvey. The data to report lost lines and unstorable letters is probably already in hand and just never reported as a problem. I plan to fold those two kinds into the same function and the same count. A separate report would let the return value go on understating the trouble, and callers probably use that value to decide whether anything went wrong. The function comment has to change to say it now covers lost lines and "?" letters as well.

I also drop the include of common/layout_choices.h, because nothing in this file seems to need it any more. That needs a build to confirm. A test should check three things. Input with discarded lines counts as a problem. Input with letters stored as "?" counts as a problem. Clean input still returns zero.